With TLS required, a server whose greeting does not offer the capability of naming authentication methods (CLIENT_PLUGIN_AUTH) lets the client library start its native login before TLS is up. The connection should refuse instead, with a clear reason, before anything is written.

Today OpenSession sets MARIADB_OPT_RESTRICTED_AUTH once, up front, to kAllowedAuthenticationMethods plus kTlsBeforeLogin. ApplyTlsOptions then registers our method and names it as the default, without checking what mysql_optionsv returns. If the greeting lacks CLIENT_PLUGIN_AUTH, the library starts the native method without ever asking for ours. That method is on the list, so the login goes out on a link without TLS.

I'll have ApplyTlsOptions take the methods and own the list. With TTlsMode::None it just sets the list. Otherwise it allows only kTlsBeforeLogin, and LogInAfterTls checks mysql_get_ssl_cipher and then widens the list from a thread_local. The returns of the list, default-method and protocol options are checked. OpenSession has to report a failed None setup from the handle rather than as a TLS error. When CR_PLUGIN_NOT_ALLOWED arrives while LastTlsBeforeLogin is still NotReached, it should get its own reason, kGreetingNamesNoMethod. Tests should relay greetings without the method-naming bit, both with and without the TLS bit, and expect that reason.